When the transmitter can't be reached, the configuration editor shows one generic communication-error message for every failure. It does this when reading, when writing to first-generation units, and when writing to second-generation units. The user can't tell why it failed, for example that the line is unplugged. The message should state the actual reason for the communication failure, and it should do so consistently everywhere the app reports this error.

Today, when CommError is set or no transmitter is identified, the editor's refusal helper and the read and write handlers call exclamation with LangErr[80]. That is a fixed string that carries no detail. The comm layer already knows what went wrong, so I'll ask it for a message through a single call, Comm_ErrorText(). That keeps the wording and the reason in one place instead of having every caller assemble text. The branch structure stays as it is: calibration mode still gets LangErr[93] here, and the WriteRefused and UlvoWriteRefused guards still suppress the message when a write was refused.

One edge case is the path where reportRefusal returns false because CommError is 0 but ConnectedTransType is kNoTransmitter. Comm_ErrorText() still has to return sensible text when no error code is set. I should check that it probably falls back to the generic message. The same replacement is needed in the live views, the line printer view, the view toggles and the closing messages. The tests should compare against Comm_ErrorText() for the unplugged case, so they pin down that the reason actually reaches the user, not only the old fixed string.